Several places each build the absolute, cleaned path handed to ffmpeg or ffprobe, or used as an item key, with their own copy of the same expression. The existence check for output names is also a private copy. These copies should share one definition so they cannot drift apart. That matters most because the cleaned path is what keeps a file name from being read as an option or a protocol.

Right now FfprobeService has a private helper, commandLinePath, in its anonymous namespace. It makes a path absolute and cleaned so that a name like "-h.wav" or "pipe:1.wav" is not taken as an option or protocol. The same expression is written inline in itemPathFor and in ExtractorPresenter::thumbnailArguments. FileUtils has its own existsOnDisk, which treats a dangling symlink as taken. I want to route all of these through OutputFiles: absoluteClean for paths, and isTaken for the existence test.

In this file I include OutputFiles.h, drop commandLinePath along with its comment, and pass OutputFiles::absoluteClean(request.path) as ffprobe's last argument. The other call sites change the same way. Behaviour should stay identical, so I need to check that absoluteClean really is QDir::cleanPath over absoluteFilePath, and that isTaken still returns true for a dangling symlink. A test should pin both: a relative "-h.wav" becomes an absolute path, and a broken symlink counts as taken.